Dating an event or a sequence computes HPD regions for many densities that share one grid. Each computation allocates fresh working vectors the length of the grid, for sorting years by probability and marking years already taken. On long grids with many events this is a steady stream of large allocations and zero-fills that do no useful work. I want region computation to stop paying that cost on every call. The regions must stay exactly the same, bit for bit, and calls from different threads must not interfere with each other.

Today `regions_of` builds a local `order` vector of year/probability pairs and a `taken` vector of chars the length of `probabilities`. Through `sort_by_probability` it also builds a `runs` vector, a `merged` vector of length n, and a new `joined` vector on every pass of the pairwise merge loop. All of these are created and freed for each density. A run dates many densities on one grid, and a grid can be very long, so most of this work is allocation and clearing repeated with the same sizes.

The fix I want is to keep these buffers alive between calls. `sort_by_probability` will take `merged`, `runs` and `joined` as output parameters and reset them itself: `runs.assign(1, 0)`, `joined.assign(1, 0)` on each pass, and `merged.resize(n)`. Capacity then survives from call to call. I'll group the buffers, together with `order` and `taken`, in a small `RegionScratch` struct held by a `thread_local` instance behind `region_scratch()`. Making it thread_local rather than a plain static keeps concurrent dating on separate threads independent without locks. I considered passing the scratch down from the callers, but the callers reach `regions_of` through several paths, and threading a buffer through the public API would make that API depend on an internal detail. A per-thread cache keeps every signature above `regions_of` unchanged.

The edge cases are stale contents and reentrancy. `order` is already cleared inside the `sort_years` lambda before it is filled, so reuse is harmless there. `taken` must be zeroed, not just resized, so I use `taken.assign(probabilities.size(), 0)`; a leftover `1` from a previous density would silently drop a year. For `merged`, `resize(n)` leaves old values in place. I still need to confirm that the merge writes every position before it is read. Grid sizes that shrink between calls matter too: `resize` and `assign` must bound what is read, never the old capacity. The function must not call itself or anything that reaches `regions_of` again on the same thread while the scratch is in use. As far as I can tell it does not, but that deserves a look. The buffers stay as large as the largest grid a thread has seen, which I accept as the trade-off.

No other code needs to change for this part. `sort_by_probability` is only an internal helper, and its other callers, if any, will need the extra arguments. Related savings elsewhere in the same effort are probably separate work: moving the sum into `date_event`, optionally not keeping sequence densities, and filling rows and densities without zero-initialising them first.

A test should pin down that results do not change. I would date several densities in a row, including a larger grid followed by a smaller one, and compare their regions exactly with regions computed independently. Densities with ties and with multiple humps should be among them, so that the merge runs and the `taken` marks are exercised across calls.